The flow checker's scenarios can set only object values ("Target.Key=v1|v2"). They cannot say that some tasks run slowly. Because of that, no scenario can test whether side tasks such as shortcut creation or companion installers must finish before later steps like saving the uninstall record or clearing temp folders. Scenario files need a way to mark tasks as slow.

Right now Scenario::ReadFileNested treats a line as either an include or a write, and AddWrite rejects anything else with a file:line error. So the scenario has no way to express task slowness. I'll accept a "slow Target" line and keep an ordered list of slow names, by name or class, which the simulator can use to delay those tasks when it picks what runs next. The rule I want is that naming a task again makes it the slowest. AddSlow therefore erases any earlier entry and appends the name at the end. That gives included files and later variants a natural way to reorder. The name is trimmed, and I expect the existing comment stripping to handle trailing "# ..." the same way it does for writes. That still needs a check.

The fuzzer has to route "slow " lines to AddSlow as well. FirstUnknownTarget should flag slow targets that are not in the graph. The test should read an include with two slow lines and then re-slow one in the variant. It should check that the order becomes Copy then Extract and that there is only one write.